The window loop drops three things. A held button that is released and pressed again between two ticks looks as if it was held throughout, so the second press never clicks. When the window's picture is lost or the window is resized, nothing repaints it, and the platform never learns the new size. And when a new second begins or the window needs painting, the idle loop can go into its long input wait before a tick has drawn anything. Every press should count. Lost or resized windows should be redrawn at once, and the platform should get only the final size.

Today setslot handles a press by setting keys to 1 and marking it unseen. A release before any tick has seen that press sets lateup. Otherwise the release clears keys. tick builds intkeys from keys and keeps the previous mask in oldkeys, so a click means the bit is in intkeys and not in oldkeys. Take a key that ticks already know is held. If it is released and pressed again inside one tick unit, keys goes 1, 0, 1. The next tick sees the bit in both masks, so there is no click, although the user plainly pressed twice.

To fix this I record that a release happened since the last tick. A press that follows such a release is marked as repressed. In tick, a repressed key has its bit taken out of oldkeys, so the tick treats it as newly pressed. All the per-tick flags are cleared at the end of tick, next to unseen and lateup. Now take release, press, release within one unit. The press marks the key repressed and unseen, so the last release turns into a lateup. The tick therefore still gives a click and a hold, and the key reads 0 afterwards. That is the behaviour I want: the press happened, so it must act once. I could instead queue presses and releases separately, but that would rework the whole input model. Two small flag arrays fit the existing unseen/lateup scheme.

For the picture, handleevent ignores SDL_VIDEOEXPOSE and SDL_VIDEORESIZE. An expose should mark window->changed so the next tick paints. While a window is being dragged, a resize can arrive many times in one poll drain. So I keep only the last width and height and act on them once, after the drain. The action is a call to a new platform hook, resizewindow, if it is set, followed by a redraw, and then the stored size is cleared. Calling the platform once per event would resize the surface many times for nothing.

A redraw is no help if the loop then sleeps. With nothing held and no event waiting, the idle branch calls eventwait for up to 1000 ms, so a change flagged late in a pass would wait for the next input or second. I add a tickdue flag. redraw sets it, and so does secondcall when a new second starts, because persecond probably changes what is on screen. tick clears it. The long wait is skipped while it is set, so the loop falls back to the short idlewait and a tick runs first. I also add aftertick, a hook run at the end of every tick. According to the header it runs once the frame is presented, for work that must not delay a frame. Both hooks start null, and the test reset must set them back to null.

The button test should extend the press script to cover release and press between ticks, and release, press, release. Each should give exactly one more click and hold, and keys[ka] should end at 0. No change is expected at the tick after that.

The idle test needs a more realistic wait. It should end at the next scripted input, or a few ms after the second turns. The test should check three things. An expose that arrives during a sleep is drawn in the next tick, before any long wait. Two resize events in one drain reach resizewindow as the last size only, and the window is redrawn. aftertick runs after the draw. Held keys must still keep every pause at 10 ms or less.